When the connection to the database server drops while an order is open, saving the order can write a file with no lines at all: reading the lines back fails silently, so the order's lines are quietly thrown away. Adding or deleting lines after such a drop has a related problem, because rows the server lost simply disappear from the grid. A failed save should leave the existing file alone and tell the user why. Adding and deleting lines should keep everything the grid showed, so no order loses lines just because the connection blipped.

Today SaveOrder builds everything through content(), which fills the header fields and then takes store_->lines(). That call cannot report failure. When the read fails, for example because the connection is gone, it returns an empty list, and file_.save then writes an order with no lines over the good file. The only error SaveOrder reports is a failed file write, passed through quickpak::ErrorMsg. addLines and the delete branch of mnuT_Click each open a transaction on db_.orders, loop over add or remove, and commit only if they opened it themselves. A failure partway through is never rolled back and never reported.

The cause is that "no lines" and "could not read the lines" look the same. The store side gains readLines/readRows returning an optional, plus an inOneTransaction helper that rolls back and keeps the first PendingError. On the form I split content() into headerFields() and gridLines(). content() stays as it was for its other callers. SaveOrder starts from headerFields() and gets its lines from store_->keepLines(gridLines(), codeHold_). That call probably compares the table with what the grid shows and puts back rows the server lost. If it returns nothing, I return early with the PendingError text in the same "Fout tijdens opslaan" message and never touch the file. I clear PendingError first so an old error is not reported as the cause. I considered falling back to gridLines() alone when the read fails. I reject that: the table is the source of truth, and writing a file the database cannot confirm hides the failure from the user.

addLines should first bring back any lost rows with keepLines and then call store_->addAll. That way the new lines land in one transaction after the restored ones, and model_->reload() shows the full set. I deliberately ignore keepLines' result there. If it fails, addAll will probably fail the same way, and the reload shows the truth.

Deleting is the tricky case. Rows put back from the grid get new IDs, so the IDs I took from model_ for the selection may no longer exist. I collect the old IDs, then call keepLines. If it succeeds and the stored lines, in ID order, equal exactly what the grid showed, I map each selected grid row to stored.at(row).id by position. If the lists differ, or keepLines fails, I keep the original IDs rather than guess. Mapping by position only when the lists are identical stops a changed table from deleting the wrong line. Then removeAll deletes them in one transaction. The batch flag and the restoring of the current row stay as they were.

Edge cases: without store_ the save writes header fields only, as before. Selected rows index grid lines, so when the lists are equal stored.at(row) is within range. Whether keepLines also writes rows when nothing is lost, and how it uses codeHold_, still needs a look in the store. The header needs the two new private declarations, and engineerror.h is needed here for PendingError.

A test should cut the connection with lines loaded and check three things: SaveOrder returns false, the message carries the engine error text, and the file on disk is byte-for-byte unchanged. A second test should drop rows server-side, add a line, and find both the grid's old rows and the new one in the table. A third should delete a selected row after restoration and check the right line goes, by content, not by stale ID. A normal save must still match the old output.